When an alert channel removes another channel while it is being told about a batch, and then destroys the removed one, the gate still calls the removed channel for that same batch. That call reaches an object that may no longer exist. A channel removed during a delivery should not be called again. A channel added during a delivery should start hearing alerts from the next batch. This matters now that further channels, such as a webhook sender, can be added and removed at runtime.

Today CAlertGate::Deliver copies m_channels and calls every pointer in the copy. The copy keeps the loop itself valid when a channel adds or removes channels mid-call. It also means a channel removed by an earlier one in the same pass is still called, and if its owner has destroyed it in the meantime, that call goes to a dangling pointer. Iterating m_channels directly would be worse, because the vector can change under the loop. I keep the copy and, before each call, check that the pointer is still in m_channels, using std::ranges::find. The lists are tiny, so a linear search per call costs nothing. An added channel is not in the copy, so it naturally waits for the next batch, and I document that in the comment. One edge case: if a channel is removed and a different one is added at the same address, the check would call the new one. That is acceptable here.

The test should pin down both halves with one channel that, on its first delivery, removes a second channel, destroys it, and adds a recording channel. The destroyed channel's pointer should be null and must not be called. The added channel should get nothing from the first batch and exactly one batch, host "b", from the second. The test needs <memory> for unique_ptr.